A leader that announces a different image size than the open frame's packets show is treated as part of that frame. This happens with single-frame snaps whose size changes from one snap to the next, when a snap loses its leader and no one answers. The next snap's leader then gets absorbed instead of beginning a new frame. Such a leader should be recognised as a new send.

Right now `outOfShape` only judges trailers and payload packets. For a leader it returns false, and the comment says the packets after it decide whose it is. That fails when a snap's leader was lost and the next snap's trailer comes before its data. The next snap's leader, announcing another size, then lands in the open frame as though it answered the missing leader. I'll pass `body` into `outOfShape` and work out the announced frame with `leaderValues`, `expectedBytes` and `packetsOf`.

I only decide once the frame holds a trailer and the announced total is nonzero. The leader is out of shape if its packet count differs from `o.f.total`. If the last data packet already came, which I read from the buffer's status at `total - 2`, it is also out of shape when its byte count differs from `o.f.bytes`. Comparing bytes only then avoids judging against a byte count that may still be incomplete. The declaration in the class and the explanatory comment elsewhere need matching updates. A test should cover ten three-packet snaps alternating by a row of height, the fifth losing its leader and the sixth arriving in order 0, 2, 1. It should expect nine frames and one loss.